The AMD family's conformance tests identify their slots by hard-coded numbers: the base set as 0 to 58 without 39, the overrides as 15, 18, 24 and 38, the arrays as 59 to 65 and 68, and a fixed composite list. They also depend on a listed-slot filter. The operation table is growing for the AVX2 and AVX-512 families, and every slot now counts, so these numbers and the filter no longer describe the family. The tests should take their slot groups from the family's own declared slot lists, so they stay correct when slots are added or renumbered.

Today `GroupSlots` builds four parameter groups from literals. "base" walks 0 to 58, drops 39 and filters through `IsListedSlot`. "extended" is 15, 18, 24 and 38. "arrays" is 59 to 65 plus 68. "composite" is 39, 66, 67, 71 and 72. The selection test repeats the same numbers as range checks. `TheOverridesAndArraysAreTheFamilysOwn` repeats them once more, including the rule that a slot keeps the reference function when it is 39, 66, 67 or greater than 68. Every one of these is a second copy of facts the family already states in `form::kSlots`, `form::extended::kSlots` and `amd::sse_arrays::kSlots`. Once slots are added for the vector families, or `IsListedSlot` stops being the way to decide which slots count, these copies drift without anyone noticing.

So I'll drive the groups from those lists. Base iterates `form::kSlots`, extended iterates `form::extended::kSlots`, and arrays iterates `amd::sse_arrays::kSlots`. Composite is the one group with no list of its own. I define it as every slot below `kSlotCount` that is in neither the form set nor the arrays, where `conformance::HarnessCoversSlot` says the harness can reach it. That keeps composite to reference operations the harness can exercise, instead of a guessed list. A small `Contains` helper over a span of `Slot` handles membership, and it casts the unsigned index to `Slot`. The extended slots are probably also in `form::kSlots`, so they appear in both base and extended. That matches the old overlap of 15, 18, 24 and 38 with the 0 to 58 range, so it is intended.

In the selection test I drop the `IsListedSlot` guard and keep only the skip for slots where the family leaves the reference function. The array, base and overridden predicates become `Contains` checks on the same three lists. The expectation that base matches the family exactly for non-overridden base slots and for arrays stays the same in shape.

I'll delete `TheOverridesAndArraysAreTheFamilysOwn` rather than port it. Its first half, that base differs from full exactly at the overrides, mostly overlaps with what the selection test already asserts slot by slot. Its second half, that full keeps the reference exactly at 39, 66, 67 and above 68, is pure numbering. Restated through the lists, it would only say that the family's slots are the family's. The new bounds test elsewhere probably covers the ownership question better: it checks that every installed function's bound comes from the family whose function it is. I still need to confirm that no other test in this file leans on `IsListedSlot`, since other files are dropping it too.

The groups should pin down a few things. Every declared slot of each list gets a parameterised case. Composite picks up exactly the harness-covered slots outside the family's lists, and nothing the family itself writes. Slot names in test names must stay unique per group, which `SlotName` provides. With `<span>` included for the helper, the file should need no further numeric knowledge of the slot layout.